The audio end-to-end test waits on the sim by wall-clock deadlines. These waits are for the sound pack file and for the local update manifest to list the chime. On a loaded machine the sim and client can simply be slow to get CPU, and the test fails spuriously. Waits should give up only when the helpers stop making progress, not after a fixed time, so the test stays reliable under load.

Today wait_for_file computes a deadline from now_ms() plus timeout_ms. It polls access() every 100 ms and fails once the deadline passes. The manifest loop in the test does the same with a 20 second deadline. A busy CI box starves the sim, which has to build certificates and a sound pack first, so these bounds trip even though nothing is wrong. The shared e2e helpers are moving to qtest::helper_wait from progress_wait.h. Its go_on() keeps a wait alive while helpers work or wait for a CPU. It fails after a quiet time without progress, or at a cap of minutes. I use the same mechanism here rather than just raising the numbers, which would only slow real failures.

I rename timeout_ms to quiet_ms so callers read it as a no-progress window, and keep the 30000 and 20-second values as they are. Neither loop reads a growing output buffer, so I call go_on() with no progress value. Only helper activity extends these waits. The final ASSERT_NE on the manifest contents stays, so a wait that gives up still fails with a clear check. A test should pin that a slow but active sim still passes, and that a stalled one fails.